Filewright remembers where each watched folder was found and keeps using that answer until the next start. A folder deleted or replaced while the app runs is still served from that earlier answer and stays watched. It should be found afresh on every request. When it is gone, it should be marked to be chosen again and no longer watched. Rules that test a document's text also need that text both when filing and in the dry-run preview. Long file names in notifications need shortening so the message stays readable.

Today `startAccess` first looks in `m_accessing`, a hash from display path to resolved path. On a hit it returns that path without touching the bookmark. `start()` clears the hash, so a folder is only resolved again on the next start. If a user deletes a watched folder, or puts another folder at its path while Filewright runs, the cached path is still returned. Files could then be filed into a folder the user never chose, and nothing marks it `needsReselect` until a restart.

The fix is to drop the cache entirely. I remove `m_accessing` from the class and stop clearing it in `start()`, so `startAccess` always calls `FolderBookmark::resolve`. Invalidating the entry on certain events would be the alternative, but I can't name every event that replaces a folder. Resolving a bookmark is cheap next to reading documents, so resolving every time is simpler and correct. When resolution fails or is stale, I mark the folder and also call `m_watcher->stop(folder.displayPath)`, guarded on `m_watcher` being present. That way a vanished folder stops producing events until it is chosen again. The header comment should say the folder is no longer watched in that case, and that the caller still saves.

Second, rules can now test the document's text, and `FileFacts::read` takes a text argument that callers have so far passed as nothing. I add `Autopilot::readText`, which calls `Recognizer::documentText` on a worker through the same `m_gate` as readings. That way text extraction competes for the same slots and shows in the busy list through `addBusy` and `removeBusy`. The gate hands back an optional `Recognition`, so the worker returns an empty one and writes the text into a shared string. The callback reads that string only after the worker is done. A nothing from the gate means the read was given up, so `done` gets nothing then. It runs only while the `QPointer` to `context` lives.

`dryRun` has to give `DryRun` a text reader, built the same way as the recognize callback, through the weak self pointer. `DryRun` reads text only when `m_rule.readsText()`, and it won't plan a match without the text. `FilePass` reads text once if any remaining rule needs it. If it gets none, it leaves the file alone, because no such rule can be decided, nor any rule after it. The existing dry-run tests pass a reader that fails the test if asked. Their rules test no text, which pins that text is read only when a rule wants it.

Two smaller things come along. `ReviewDecisions::approve` now takes `m_cache`, probably so an approval can use or update cached readings. Its other callers still need a look. The "Please check" and "Filed as" notifications wrap the file name in `FileNameText::shortened`, so very long names don't swamp the banner.

Tests should pin down the following. A folder whose bookmark goes stale between two `startAccess` calls in one session comes back as nothing the second time, is marked to be chosen again, and is no longer watched. A healthy folder still resolves on every call. `readText` hands back the document text, and gives nothing when the gate gives up. Its callback never fires after the context object is destroyed. In the dry run, a text rule with no text yields no plan. In the file pass, missing text makes it leave without filing.